The test files repeat the same plumbing over and over. To set up a database, a test makes a transaction, opens a storage, runs statements, commits and deactivates it. Each file also keeps its own helper for reading a positive count from an environment variable. In the reader-process tests, the schema setup is a hand-written transaction block, and a local EnvCount parses QDF_READER_ROUNDS with getenv and atoi. I want these tests to use the shared fixture and the shared environment helper that the other test files are moving to, so the boilerplate and the duplicated parsing go away and the tests read as what they check.

In SnapshotSurvivesAWriterThatReusesItsBlocks, the test today opens a "Writer" transaction and opens storage "A" writable on fx.Db(). It executes the create of class X and table t, calls CommitAndContinue, then SetActive(false), all inside a scoped block. That is exactly the write-one-transaction pattern the fixture's Write takes care of, and other tests are being moved onto it. So I pass a lambda taking TQdfInTransStorage* that runs the same statement. Timing matters here because the test forks afterwards and the comment warns that no engine thread may run while forking. The transaction has to be finished before the fork. I still need to check that Write leaves the transaction inactive, the way the old SetActive(false) did.

The second test is only built under QDF_TOOL_EXE. It uses a file-local EnvCount that calls atoi twice and falls back when the value is missing or not positive. I replace it with qdf_test::EnvSize from the shared EnvSize.h, which the corruption-check test file now includes too. Once EnvCount is gone nothing in this file uses <cstdlib>, so I drop that include. EnvSize returns a long, so reads and the loop index become long; an int here would truncate. I keep the default of 6. Whether EnvSize treats zero, negative or non-numeric values the way EnvCount did (anything not above 0 falls back) is something I still need to check in its definition, rather than assume.

I am not changing behaviour, so the existing assertions are the test. Each dump must show one round whole, the check must report no damage, and the snapshot test must still pass with the write moved into the fixture. I should also run the QDF_TOOL_EXE build once with QDF_READER_ROUNDS set, to confirm the shared helper reads the variable.